Event submissions send a request text as one datagram, but the receiver reads at most 511 bytes per datagram and joins pieces into at most 2047 bytes. Longer requests get split wrongly, run into another sender's request, or are read as requests of their own. Senders should frame requests the way the receiver joins them.

Today the sender in eventadd calls udp_send with the whole strlen of the request. The receiver instead treats a datagram of exactly kChunkBytes, not beginning with NUL, as announcing a continuation, and joins pieces up to kRequestBytes - 1 bytes. A request longer than one piece therefore does not match that framing. A request of exactly 511 bytes is also a problem: it announces a follower that never comes, so the next sender's datagram is joined onto it. I'll put the shared limits, kDatagramTextBytes and kRequestTextBytes, in the UDP header. The receiver header will then derive kChunkBytes and kRequestBytes from them, so the two sides cannot drift apart.

The new helper first cuts the text to kRequestTextBytes. It then sends full pieces, and always finishes with a shorter one, which is empty when the length is an exact multiple of the piece size. If any piece fails, it returns -1; otherwise it returns the bytes sent. Tests should pin lengths 0, 511, 512, 1022 and 2047, plus an over-long text, and check the datagrams the receiver gets and the request it reassembles.